The URL-recording test helper is written inside one test file, so other tests that need to check what would be opened on the desktop cannot use it. It should be usable from any test, and this test should keep recording opened mailto, http, https and file URLs as it does today.

Right now this test file declares TUrlRecorder itself, a QObject with Q_OBJECT. Its constructor registers its Open slot with QDesktopServices::setUrlHandler for the mailto, http, https and file schemes, and its destructor unregisters them. Open appends each URL to the Urls list. Because the class lives in this translation unit, no other test can reach it. That is also awkward for moc, since a Q_OBJECT class in a .cpp needs the generated moc file included. I am moving it into a shared header, gui/UrlRecorder.h, and including that here. I am not copying the class into each test that needs it, because copies would drift apart.

The header needs the QDesktopServices, QObject, QUrl and QList includes that the class uses. I still need to check that the build runs moc on the new header. This file may have a trailing moc include, which should go if nothing else here needs it. The class's behaviour must stay identical. The existing ShellLaunch tests should still pass, including that handlers are unset on destruction, so one test's recorder does not catch URLs opened in a later test.